Stopping the built-in synthesizer's sounds when the audio output goes away or restarts can stall the audio side. While the synthesizer is loading an instrument, its calls other than rendering wait, and stopping sounds runs on the engine's own threads under its lock. The output must never wait, and a lost output must still leave no note or reverb tail behind.

Today forgetPending and drainSynth call fluid_synth_all_sounds_off straight on m_synth while holding m_mutex. drainSynth also runs fluid_synth_process for TailMs worth of 1024-frame chunks so reverb and chorus empty out. FluidSynth's calls other than rendering wait while an instrument loads, so the engine's thread can block for as long as the load takes. Because it holds m_mutex meanwhile, the render path that takes the same lock probably waits too. I will move the stopping off these threads. The synth's owner passes a callback to attachSynth, the engine calls it outside the lock, and the owner answers later with silence(synth) from a thread of its own. That call does the sounds-off and the draining and then releases the hold. While the hold is set, the output renders without the synthesizer. I still need to check that synthAwake or the render loop honours it.

There are edge cases. A second request while one is outstanding does nothing. With no synth or no callback there is nothing to ask. forgetPending asks only if a note-on came in since the last quieting, tracked with an atomic flag that noteStarted sets without waiting. attachSynth replaces the callback and must not destroy the old one where that could cause trouble. Tests should show that a lost output during a load never blocks rendering and that no tail reaches the next output.